The switch statements in the COLLADA skin element parsers (CEl_Vertex_weights::AddChild and CEl_Skin::AddChild) don't follow the project's formatting. Each short case puts its body on separate lines, while other files use one-line cases. The code should match the formatter's output so that format checks pass and diffs stay clean.

Right now CEl_Vertex_weights::AddChild handles eEl_vcount and eEl_v by calling DAEParseIntList into m_vcount and m_v. CEl_Skin::AddChild handles eEl_source, which does nothing, and eEl_vertex_weights, which stores the cast child in m_pWeights. In both functions, default returns false. Each of these cases spreads its label, statement and break across separate lines. The rest of the parser is being reformatted the same way: animation, geometry, node, light and effect AddChild switches all collapse short cases onto one line. So this is a formatter-driven change, probably from a configuration that allows short case labels on a single line.

I will only join lines. Every call, cast, break and return stays the same, and so does the closing call to CDAEObject::AddChild. I will leave the multi-line input cases alone, because they hold a block. No new test is needed. The existing skin parsing tests, and a format check if the project runs one, should show that behaviour is unchanged.